The draw's stage logic still lives in the global namespace: prize planning, the status and prize text, candidate loading, recording a round, the reset, and the results text. Callers such as the main window and the tests call them bare, next to data-layer helpers that are also called bare. So it is hard to tell which layer a call belongs to, and short generic names like RecordRound or Query can collide. I want every stage operation reached through `Stage::`, alongside `Stage::PlaceNamesBlock`, and every database helper through `Data::`. Draw behaviour must not change at all.

Right now this file defines PlanRound, PrizeDescription, StatusLine, RollText, PrizeSortKeyword, LoadNextPrize, LoadPrizeById, LoadCandidates, RecordRound, HasWinners, NameCount, ResetResults and BuildResultsText as plain global functions. Inside them, Query is also called unqualified, and so is DatabaseStamp in the TCandidatePool methods. The main window already calls Stage::PlaceNamesBlock and Stage::RedrawStatusLine, and it reads settings through Data::ReadIniString. So both namespaces exist, and the bare calls are the leftovers that break the pattern. The awkward spot is TCandidatePool::RecordRound. It has to write `::RecordRound` to reach the free function, because its own member name hides it. That hiding is exactly the collision risk this cleanup is meant to remove.

I'll define each of these functions with a `Stage::` qualifier. A qualified out-of-line definition only compiles if a matching declaration already sits inside namespace Stage, so the header has to move the declarations in there. The same probably applies to AbsentTitles, HasAbsentTable, MarkAbsent and LoadWinners, which the tests now reach as Stage:: names; that part still needs a look. The helpers in the anonymous namespaces, ReadPrizeRow and RepeatedTitles, stay where they are. They are private to this file, and nothing outside calls them.

Inside the bodies I'll qualify the cross-calls explicitly. That means Data::Query and Data::DatabaseStamp, plus Stage::AbsentTitles in LoadCandidates and Stage::HasAbsentTable in ResetResults. Within a Stage:: definition, unqualified lookup would probably find the Stage names anyway. Spelling them out keeps each call's layer visible at the call site, which is the point of the exercise. I could wrap the whole file in an open namespace block instead. But that would also swallow the anonymous namespaces and TCandidatePool, whose methods stay defined as TCandidatePool:: outside Stage. Per-definition qualification is narrower and leaves the class where it is.

TCandidatePool::RecordRound is the one place where the meaning matters. It must still call the free function that writes the round, not itself. Writing Stage::RecordRound states that directly, instead of leaning on the global-scope escape. ForRoll and IsStale switch to Stage::LoadCandidates and Data::DatabaseStamp. The staleness logic itself is unchanged: valid flag, the NotAllowRepeat mode and the stamp comparison.

Every caller has to follow. In the main window, LoadPrize calls Stage::PrizeSortKeyword, Stage::LoadPrizeById, Stage::LoadNextPrize, Stage::PlanRound and Stage::StatusLine. ShowNamePage uses Stage::RollText, and ShowPrize uses Stage::PrizeDescription. The tests change too: the absence test, the draw test's round arithmetic and its setup query, and the direct SQL in winnerDeletedDuringRoll, which becomes Data::RunSql. Other callers may exist, such as the results menu, reset or participant code, and I still need to check them. The compiler will flag any that are missed, since the global names disappear.

No behaviour should move. The SQL text, the parameter binding, the transaction and session scopes, and the "desc"/"asc" keyword handling all stay as they are, and so does the EAppError for a bad PrizeSort. So the existing tests are the pin. Round arithmetic must give the same ThisNum, RoundNo and RoundTotal values. The absence flow must still drop absent winners from candidates and results, refill the prize on a redraw, and reject ids like "999" and "1 or 1=1" in LoadPrizeById. A deleted winner during a roll must still block the round. If all of that passes with only the qualified names, the move is clean.